Loading a project gets card names wrong in a few cases. A card file whose name has ".ndx" earlier in it, such as "a.ndx.bak" or "notes.ndxold.ndx", is cut short at the first ".ndx". A file ending in ".NDX" is not treated as a card file. A link to a card whose name starts or ends with a blank is read back trimmed, so it points at no card and is lost. The fallback values used when reading project and card files are also written out separately from the records' own defaults, and the two can drift apart. Names should come back exactly as stored, and there should be one set of defaults.

Right now `ReadProjectFile` and `ReadCardFile` pass literal fallbacks to the INI reads: -1 for the window geometry, false for Maximised, true for BoldBaseType, "Book.ini" for the theme, 100 for a card's Left and Top, and so on. `CardNameOfFile` finds the card name with `indexOf(".ndx")`, which matches the first occurrence anywhere in the name and is case-sensitive. The link target is read with `ReadString`, which probably trims blanks around the value, like the parser's handling of names. The file also holds `CardFileRecord`, which builds a record from a live `TNodex`, and that is the only reason it includes "canvas/NodexObject.h".

The name bug comes from `indexOf`. "x.ndx.ndx" becomes "x", and a file that only has ".ndx" in the middle is still treated as if it ended there. I want a single test: a file is a card file only when it ends with the extension, ignoring case, and is longer than the extension. The card name is then the file name with that ending chopped off. I'll put this in a small predicate next to `CardNameOfFile` so the folder scan can use the same rule instead of its own test. The extension constant currently sits in an anonymous namespace in the project store. It needs to move somewhere both files can see it, probably the ProjectFiles header. A file named just ".ndx" is not a card file under this rule, and `CardNameOfFile` returns the name unchanged, which avoids an empty card name.

For the link, trimming is the problem. Card names can begin or end with a blank, and the link has to match the name exactly. The link read should use an untrimmed read on `IniFile`, which I need to confirm or add alongside the parser rewrite. The Description read can stay trimmed. I also need to check that `WriteString` writes the link value without losing those blanks, or a round trip will still fail.

For the defaults, I could keep the literals and add comments, but then the struct's member initialisers and the readers would still need to agree by hand. Reading from a default-constructed `const ProjectFileData defaults` and `const CardFileData defaults` makes the struct the single source. That depends on the header giving every field an initialiser that matches today's literals: -1 geometry, 0 target word count, BoldBaseType true, "Book.ini", card position 100, empty strings. That needs a check, especially for `Size`, because it is passed to `ReadInteger` before going through `WorkspaceSizeFrom`.

I'll move `CardFileRecord` out of this file, probably into its own card-record unit that the store includes. Then this file no longer depends on the canvas and only turns INI data into plain records. Callers of `CardFileRecord` need their includes updated.

Tests should cover several cases. `CardNameOfFile` on "a.ndx" gives "a", and on "A.NDX" gives "A". "a.ndx.bak" and "a.ndxb.ndx" give back the whole name and "a.ndxb" respectively. ".ndx" is left alone. A card file whose LinkTo name has leading and trailing blanks reads back with them intact. Reading an empty INI gives records equal to default-constructed ones, so the defaults cannot drift apart again.